In the library window, a saved header whose ИНН or КПП fails its check looks no different from a correct one. The slip is easy to copy into another cash register unnoticed. Selecting such a header should say what is wrong with those numbers, where it is and what digit was expected.

Today the library window shows the selected header's text. It also shows a fit verdict from fitOf against the model chosen in the combo box, and the test checks that verdict through fitText(). Nothing looks at the tax and registration numbers in the header. The preview window and the converter are getting a requisites check at the same time, so the library should report the same wording: "строка N, позиция M: ИНН …: неверная контрольная цифра (ожидалась D)". I will put it in a word-wrapped label under the fit row and hide it when there is nothing to say. In the list, each failing row gets a warning icon, with the problems as tooltip and accessible description. That way a slip shows before anything is selected. This reuses checkRequisites and RequisiteProblem::described() rather than a second check.

For the test I add a requisitesText() accessor, mirroring fitText(). The existing test header that is selected has a tax number with a slipped digit. So after selecting "ЭКР 2102Ф/К — 16", the text must be exactly "строка 2, позиция 5: ИНН 5001112223: неверная контрольная цифра (ожидалась 8)". Pinning it exactly also checks that the other requisite lines raise no problem. A header with no selection gives empty text.